Settings lookups treat blanks around a section or key name differently from writes. Asking for " Mine " finds nothing, while writing under " Mine " adds a second [Mine] section. A key that begins with ';' or '[' is accepted on write but does not read back. Every lookup also reads and parses the whole settings file again, and one handler may make many lookups on a large file. Wanted: names mean the same thing on read and write, names that cannot round-trip are refused, and one action parses a file only once unless the file changes on disk.

Today every TIniFile lookup builds a fresh Document from the file. ReadString, SectionExists, ValueExists, ReadSection and ReadSections all do this. findSection and findKey then scan every line and compare with sameName against the name exactly as the caller passed it. The names stored on the lines carry no blanks, but the requested name is never trimmed. So " Mine " never matches [Mine]. setValue has the same fault in a worse form: its lookup misses, and the new header it writes uses section.trimmed(). A second [Mine] appears. ReadSection and ReadSections also remove duplicates with a nested loop over the names collected so far, which costs quadratic time.

My fix is to define one notion of a name. IniName strips spaces and tabs at both ends, which is how the file's own names are held. SameIniName compares two IniNames without regard to case. IsWritableIniName covers the write side. A name is refused if it is empty after trimming or contains a line break. A section name is also refused if it contains ']'. A key name is also refused if it contains '=' or starts with ';' or '[', because the parser would read such a line as a comment or a header. checkName reduces to these two checks. New lines are written with IniName, so the stored form matches the lookup form.

For speed, each Document gets a lazily built index. It maps a case-folded section name to its first header, to the key lines under every header of that name in file order, and maps a folded section plus key to the first key line. Keys with no section (l.section below zero) stay out of the index, as they were unreachable before too. reparse drops the index, since lines change on an edit. I fold with toCaseFolded. sameName is probably a case-insensitive compare, so I need to confirm the two agree on non-ASCII names such as "Ä" and "ä".

Repeated parsing is the larger cost. A process-wide cache that persists would risk serving stale values after another program edits the file. Instead, reuse is scoped: while a TIniReadScope lives on the thread, reading() keeps one parsed Document per file name, stamped with existence, size, modification and change times, and, on Unix, inode and device from stat. An atomic replace changes the inode, and an in-place edit changes the times or size. Outside any scope behaviour does not change: every lookup parses afresh. The cache is thread_local. Scopes nest through a depth counter, and the cache is cleared when the outermost scope ends. save calls forget before writing, so our own writes never leave a stale reading. Off Unix I fall back to QFileInfo, which has millisecond times and no inode, so detection there is weaker. A file that does not exist gets an empty stamp and is still cached. Documents are held through shared_ptr to const, so a caller keeps a valid reading even if the entry is replaced.

Elsewhere, the header has to declare the three name functions and the scope class, together with a static parse counter for measurement. Preset naming should refuse names that cannot be written as both a key and a section, or that collide with a catalogue section. That needs a helper on the settings file that uses SameIniName. Handlers and start-up still need a look so that each one opens a scope.

Tests should pin down several things. Writes and reads under padded or differently cased names must land in, and read from, one section. A table of names must give the expected writability for sections and keys. A mixed file must be covered: BOM, orphan key, duplicate sections in different case, non-ASCII names, a long value, padded names, and an empty section. On that file, every lookup inside a scope must match a lookup made without one, with a single parse.